The command-line solver reports failures with only a bare message such as "No existe solución". It never says which condition was broken, which field caused the trouble, or that a value like "6O" was read only as 6. Someone working from a file of problems also cannot tell which line a doubtful value came from. The command line should say why a problem failed, on the same line as the message. It should also warn on standard error about every value that was not read whole, with the line number when problems come from input. Without this, users cannot find or fix their typing mistakes.

At present `answer` turns a `Problem` into an `Answer`. The `Answer` carries an exit status and a text: the results table for a solved problem, otherwise just `messageText(calc.outcome)`. Malformed words already get a detailed message through `quoted`. That function quotes a word between « and », writes non-printable bytes as \xNN and cuts the word after `kQuotedLength` characters, which is 40. Nothing reports how each field was read, and nothing explains the failure. The shared layer now offers `readingNote` and `reasonText`, which the graphical side uses for its marks and messages. The command line should use the same texts so both say the same thing.

I'll add the reason straight onto the failure message, as "message: reason", so a failed problem still fits on one line. That keeps the "# message" blocks in input mode unchanged in shape. The notes about partly read values are a separate matter. They can appear even when the problem solves, and they must not mix with the table on standard output, so they go to `err`. `solveLines` therefore needs the error stream as a new parameter. It also needs a running line number, so I'll turn its loop into a counted `for` that starts at 1, and each note gets the prefix "línea N: ". In single-problem mode the notes print bare.

Both the reason and the notes contain user text, and that text can hold control bytes or be very long. I'll split the escaping out of `quoted` into `printable(word, length)`, which does the same work without the guillemets and takes a length limit defaulting to `kQuotedLength`. `quoted` then becomes a thin wrapper, so its output stays the same. Notes and reasons get a longer limit of 200 through a new `kNoteLength`. This avoids a second escaping routine and keeps one rule for what reaches the terminal.

Each note reads "aviso: " plus the element letter, "=", the raw field text and the note. The raw field goes through `printable` at the default limit first. The whole line then goes through `printable` again at `kNoteLength`. That double pass is harmless: the escaped output is already printable ASCII or valid UTF-8, so the second pass only cuts it. It does count the … from the first cut as one character, which is fine. The reason gets the same treatment at `kNoteLength`. Malformed problems keep their early return and get an empty `notes` list, because nothing was computed for them. An empty `readingNote` or `reasonText` adds nothing, so fully read, solvable input looks exactly as before. I loop over `kAllElements` and ask `calc.reading(e)` for each. I'm assuming `Calculation` records a reading for every element field; that still needs checking in the calculation code.

Answer now has four members, so the brace-initialised returns have to spell out the notes. The caller in `runCommandLine` must pass `err` to `solveLines` and print the notes in single-problem mode. The help text may deserve a line saying that warnings go to standard error; I'll check that separately. The decimal separator passed here is ".", matching `resultsTable`.

Tests should cover several cases. A value like "6O" should solve while writing one "aviso: …" line to standard error, and standard output should stay unchanged. An impossible triangle should print the message with ": reason" attached, and the exit status should stay the same. In input mode, notes should carry the correct 1-based line number across several lines. A field holding control bytes should come out escaped, and an oversized field should be cut with "…". Malformed words should still give only "Datos mal escritos" with no notes.